Numeric settings in the configuration file are taken almost as written. A huge value such as 99999999999999999999 is only capped at the largest int, and a tab width of 2147483647, nine work days per week, an LCS line limit of 99999999, a blank-line percentage of 1e30 or a printed line length of 3 are all accepted. The counts and work-time figures built from these can then overflow or become meaningless. Each number should be held to a sensible range, and an out-of-range value should be cut to the nearest bound with a warning on standard error. A file whose values are all in range must load silently and be left byte-for-byte unchanged.

Today, integer keys are parsed and saturate at INT_MAX, as the NumberValues test expects. Per-key handling goes no further than ZeroAs, which maps 0 to 7 for scope depth and to 1 for the progress interval. Percent keys have no ceiling at all. Anything derived from these values, such as work time from seconds per hour, hours and days, tab expansion, or the size of the LCS comparison, can therefore be fed numbers that make the arithmetic overflow. The fix belongs in the key table, where every key is already described. I'll give CfgKey a Range(lo, hi) that chains after ZeroAs. Percent will set maxValue to 100 on its own. Plain integers get a general cap, kCfgIntegerMax, in place of INT_MAX. Checking each use site would scatter the same logic and miss some, so one check at load time is better.

I'm choosing to clamp rather than reject and fall back to the default. Clamping keeps the user's intent as close as possible. The warning must be exact: "Warning: Configuration value out of range in" followed by the config file path, then the offending line indented, then "N is used (the range is lo to hi)". Percents are printed with two decimals, as in "100.00 is used (the range is 0 to 100)". Ranges come from real limits. Work Days per Week runs 0 to 7, hours per man week 0 to 168, per man year 0 to 8784, and seconds per hour 1 to 86400. The LCS line limit runs 1 to 32000, the progress interval and scope depth 1 to 1000000, and the tab size 0 to 16. The printed line length has a floor, so a value of 3 becomes 20.

A new test applies several out-of-range lines, checks each clamped value, and matches the full warning text for the tab line plus the last line of the percent warning. It then writes a default file, reloads it into fresh global data, and asserts that nothing appears on standard error and the file's bytes are unchanged. That guards against the defaults themselves falling outside any new range. The existing NumberValues expectation moves from INT_MAX to the new cap.